Several test files each carry their own private helper for building a remembered_entry from a kind, a station and a USB path. The helpers are identical except for the type of the path parameter. The tests should build remembered entries in one shared way, as they already do for devices, so that the copies cannot drift apart.

Right now this planning test defines a local remembered() that takes a const char* path, sets type and screen, and calls store_path. The check test has the same helper taking std::string_view. The remembered-file test has another copy named entry(). Every one of them fills the same three fields. The shared testing builders header already provides make_device and make_hub, so a make_remembered beside them, taking std::string_view, is the natural home. I'd rather not have one test file include another test's helper.

In this file I pull it in with a using declaration next to make_device, delete the local remembered(), and switch the two calls in PlanMemory to make_remembered. The string literals and the k_kbd constants all convert to std::string_view, so no call site needs anything more. The other two files change the same way, and the remembered-file test also has to include the builders header. The entries these tests build stay the same, so the existing PlanMemory, check and format/parse tests with their golden text are what confirm nothing shifted. No new test is needed.